When someone leaves the forgot-password or change-password screen while its request is still running, the answer still arrives afterwards. It can be a success or a refusal, and today it is not clear that the app ignores the screen that is gone. It may update widgets that no longer exist, push a screen, or show a message in the wrong place. We want a late answer to touch nothing of a closed screen. The user should stay where they went, with no stray message. The same should hold for the sign-in screen, where the answer must still settle the session.

The reset and change screens send their request through the auth service and react when the answer comes back. They show the "sent" box, report a refusal, or go on after a password change. The completion handlers are probably tied to the screen object itself. If the navigator pops the screen before the reply lands, a handler may run against a destroyed widget, or raise a message or navigate on behalf of a screen that is no longer there. The existing tests only cover answers that arrive while the screen is still on top, so nothing pins this down.

I want each screen's reaction to depend on the screen still being alive, and it must not run otherwise. The work that belongs to the session rather than the screen still has to happen. For sign-in, that means the token is stored and the state becomes authenticated even though the screen was replaced. So I should not just drop every late reply; only the screen-facing part is cut off. I still need to check how each screen wires its callbacks, and whether the change-password path stores a new token the same way sign-in does.

The test has to control timing exactly. I enqueue a held scripted reply, drive the screen until `heldCount()` reaches 1, and then pop the navigator. A `QPointer` tells me the widget is really destroyed, and only then do I release the reply. "Nothing happened" is hard to observe with `QTRY_`. So I make a second exchange over the same transport, using a fresh `AuthService` on the harness's credentials and preferences, and wait on it with `testing::await`. By the time that answer returns, the held one has been delivered and handled. After that I check three things: `requestCount()` is 2, the top screen is the one below ("below" for forgot, "homeScreen" for change), and no message is showing. For sign-in I instead replace the whole stack with a placeholder. The checks there are that auth becomes authenticated, `auth_token` holds the new token, and the placeholder stays on top.

The edge cases are both answer shapes for both screens: a successful reset, a refused reset, an accepted change returning a new token, and a refused change with an error message. I cover them as four data rows. A refusal is the likeliest to try to show a message on a dead screen, and a success is the likeliest to try to navigate.